Song header values and lyric text written to a song file only treat CR and LF as line breaks. Other line-end and control characters pass through untouched, such as those EasyWorship 6/7 Unicode text can carry. A header line can then break or carry junk, and lyrics split in the wrong places. Header values and lyric lines should follow the project's one control-character rule, read according to the song's encoding.

Today SetHeaderValue folds each CR LF, lone CR and lone LF into a single space through a local OnOneLine. It decides to remove a line by testing the raw value for emptiness. SetLinesText cuts lines only at CR and LF and stops at the first NUL, which it finds with strlen. Any other control character lands in the file as it came. So do line ends beyond CR and LF, which are probably the Unicode separators in UTF-8 text. The rich-text side already has text/ControlCharacters.h with its roles: ends line, dropped, ends text, kept, line break. Rather than grow a second table here, I want both setters to use that shared rule, passing TextForm::Utf8 or CodePage from Encoding.

Two consequences matter and go into the header comments. First, the emptiness test must run on the cleaned value, so a value made only of dropped characters removes the line. Second, Encoding must be set before either call, because it decides how the bytes are read. SetLinesText becomes a loop over pieces that tracks whether a line is open. That way a break with no text before it still yields an empty line, and a final break adds none. Tests should pin down several things. CR LF must count once. LF CR must count twice. A NUL must end both texts. Dropped characters must vanish, and a multi-byte line end in UTF-8 must split a line but not in code-page form. The EasyWorship reader should also flatten values before its exact code-page test.